The control panel's screens still drift from the design sheet in two places. The left-hand tab buttons draw their picture only inside the content box, so the margin is left bare and the label's text runs over the selected button's bar. The channel setup cards do not match the sheet either: each card should be 148 pixels wide, white inside, with the background visible just below it, and should grow taller when the multicore-cable rows are shown. The tab buttons and both card layouts should match the sheet, and the screen tests should hold them to it.

Right now checkTabButtons starts its pixel comparison at box.x0 plus the button's left margin, because the picture is drawn inside the content box and leaves the margin out. It also skips every row with y greater than kTextTop (5) and less than kTextBottom (26). The label's glyphs reach over the bar in those middle rows, so comparing them against Btn_Navi.png would fail. That skip hides a real defect: on the selected button the text covers the bar, which the sheet does not show.

The fix I want in the widget is for the tab button's picture to cover the whole box, margin included, and for the margin to indent the label past the bar. Once that holds, the test can compare from box.x0 and check all kNaviFrameHeight rows against the skin frame, and kTextTop and kTextBottom can go. I could keep the row skip and only move the x origin, but then a label overlapping the bar would still pass. Checking the full frame is what proves the bar sits clear of the label. The check still counts only pixels whose skin alpha is 0xFF, and it still expects exactly one selected button, so the rest of that loop stays as it is.

For the channel cards I am adding checkChannelPanels, which walks panel->channelSetupTab->panels. The test comment and the sheet call for four cards. For each card it checks the width against kChannelPanelWidth (148) and the height against a value the caller passes in. It then samples the card's horizontal middle at two rows: box.y1 minus 4 should be kCard (0xFFFFFF) and box.y1 itself should be kBackground. Together those pin the card's bottom edge in the photo, not just the size it reports. The check asserts up front that the photo is not empty, and asserts box.y1 is less than photo.height before reading pixels, so a card laid out past the window fails cleanly instead of reading out of range. The stream messages carry box.x0 and box.y0 so a failure says which card broke.

The unlocked channel-setup shot already exists. I will keep its photo in a local so the same image goes to checkAgainstSheet and to checkChannelPanels with height 185. I then want a second state with the multicore-cable rows showing. To get it, each panel gets showValues(ChannelValues{1, 1, 1}) and setAttribute("height", u"H1"), which is probably how the tab marks panels when the device has those rows. After that comes panel->relayout() and a shot named "channel-setup-multicore", checked against its own sheet region and expecting height 245. The test needs channel_setup_panel.h for ChannelValues and the panel's members, alongside the existing channel_setup_tab.h.

Other work is needed outside the test. The tab button drawing has to change so the picture spans the margin and the label starts after it. The channel panel's layout needs to give a 148-wide card, 185 tall normally and 245 with the multicore rows. The sheet also needs a "channel-setup-multicore" reference for checkAgainstSheet to find. I still need to look at how the sheet's regions are keyed so I can add that one correctly.

What the test should pin down: the full tab-button frame matching from the box's left edge, with no rows exempt; the four cards' exact width; the two heights for the plain and multicore states; and a white card interior just above a background row at each card's bottom edge.